Which lines a document header holds is decided in several places, each written separately: the document windows' lookup by number, the movement reports' header-to-lines join, and the tidy-up that deletes lines no header holds. If these drift apart, a report, an edit and a tidy-up can disagree about which lines belong to a document. I want all of them to follow one matching rule.

Today `heldUnder` builds a bare "number = ?" on the lines' number column, and `heldByAHeader` builds "x IN (SELECT x FROM header)". The reports write their own "h.x = b.x" join in both `joined` and `joinedLinesFirst`. The tidy rule writes its own "x NOT IN (SELECT DISTINCT x …)". The comments lean on both number columns being COLLATE NOCASE, and on "IN" taking the lines' column collation. Those details live in each copy, so any refinement of the rule, such as how blanks or Nulls are treated, has to be repeated by hand everywhere. I'll put the condition in one database-level helper and have the documents code wrap it. `heldUnder` gains an optional table qualifier. A new `heldBy` states the join between a lines alias and a header alias, and `heldByAHeader` delegates. A small `qualified` helper prefixes the column only when a table name is given.

The reports then call `heldBy(kind, "b", "h")` in both join orders. The tidy rule keeps its "IS NOT NULL" guard and negates the shared condition as "NOT (…)". Its comment should describe that form, because a Null number still has to survive when the header table is empty. The tests should pin down the cases the rule now governs. A header whose stored number has trailing blanks lists, cancels, kills and confirms only its own lines. A Null, empty or blanks-only number is refused at edit, opens no entries, leaves stock untouched, and can still be deleted.